When saving a BIFF document fails partway through writing, the error names the file using a name derived from the write target, not the document's own path as the user knows it. Save errors should name the document by its path, so users can tell which file failed.

BiffDocument calls detail::writeFileAtomically in three places. One is the stream-changed rewrite, one is the plain copyAll fallback, and one is the rekeyed properties overwrite. Each passes detail::displayName(target) as the name used to describe the file. That name is derived from the target argument rather than from the document, so it probably differs from what path() returns. Users then see an unfamiliar name in messages about a failed write. I am passing path() at all three sites instead. I am not changing displayName itself, because other callers probably rely on it and the problem is local to what this class reports. All three sites need the same change, or the wording will differ depending on which save branch runs.

One edge case still needs a look. If target can differ from the document's path, as in a save to a new location, the message would name the document and not the destination. I need to confirm that this is the intended wording. A test should force the atomic write to fail on each save path and assert that the error text contains path().